The spliced aligner keeps more per-read state than it needs. For every read it holds a full score table for the "about to read base i" state next to the matched table. It also holds two byte tables, one for donor codes and one for acceptor codes, each sized (read length + 1) × diagonals. On long reads with many candidate diagonals this wastes memory and cache, and the run loop makes two passes over each row. I want the aligner to use less working memory and to do less work per cell. The alignments it returns, including the splice-signal decisions, must stay exactly the same.

Right now `prepare` sizes `matched_`, `entered_` and `steps_` to (n+1)×count cells, and `donor_` and `acceptor_` to the same count. For each diagonal, `find_signals` walks i from 0 to n_. A bounds-checking `at` lambda maps each segment base to a code, with 4 outside the segment. The loop writes `kDonorCode[here][next]` and `kAcceptorCode[before2][before1]` into the two per-cell tables and collects the donor positions within the anchor limits. Separately, `run` goes row by row. It first calls `enter(i, j)` for every diagonal, which stores `entered_` and `steps_`. Then it makes a second pass that adds `substitution_` to `entered_` to produce `matched_` for row i+1.

Both per-cell signal tables are redundant. The donor code at (i, j) depends only on segment bases d+i and d+i+1, and the acceptor code only on d+i-2 and d+i-1. So one strip of base codes per diagonal covering d-2 through d+n+1 is enough: n+4 bytes, against 2(n+1) bytes for the two tables. Each code is then a cheap lookup. With c[k] holding base d-2+k, the donor is `kDonorCode[c[i+2]][c[i+3]]` and the acceptor is `kAcceptorCode[c[i]][c[i+1]]`. I check these against the old rolling values: `here`=d+i, `next`=d+i+1, `before2`=d+i-2, `before1`=d+i-1. They agree. I'll put the lookups in two small const helpers so that `fill_intron_costs` and `add_intron_steps` keep reading like before. I could also keep the per-cell tables and just speed up their fill, but that saves no memory, and memory is the point.

Filling the strip has a fast path. When d-2 ≥ 0 and d+n_+2 ≤ length, the whole range lies inside `segment_` and I map the bytes straight. Otherwise I check each position and write 4 outside. The upper test has to be exact: the last base read is d+n_+1, so it must be below length, which is what d+n_+2 ≤ length says. The donor-position scan then runs from `kMinNovelAnchor` to n_ − `kMinNovelAnchor`, and the highest index it reads is c[n_ − `kMinNovelAnchor` + 3], inside the strip. The strip is indexed j×(n_+4), so `prepare` must size it to (n_+4)×count_.

For `entered_`, the value is consumed exactly once, right after it is computed. `enter(i, j)` reads only rows up to i, and the match step writes row i+1. That means I can merge the two passes: `enter` returns its best score, and `run` adds the substitution score to it on the spot. `steps_` still records how each cell was reached, because the traceback needs it. The merged loop runs i < n_, so `enter` is never called for row n_. The old code did enter that row and then broke out of the loop before matching. So `steps_` at row n_ is no longer written. I still need to confirm that `trace` never reads `steps_` at row n_, and that nothing else reads `entered_`. I'll also check that every call to `donor_at` or `acceptor_at` comes after `find_signals` for both diagonals. It does in `fill_intron_costs` and `add_intron_steps`.

Beyond this function, the header has to change. The `entered_`, `donor_` and `acceptor_` members go, the new strip member and the two helpers are declared, the `steps_` comment is reworded, and `enter` now returns `std::int32_t`.

A test should compare alignments against the current output on a varied read set. It should include reads whose diagonals start within two bases of the segment's beginning or run past its end, so the slow fill path and its code-4 padding get used. It should cover novel introns with anchors exactly at `kMinNovelAnchor` and at n_ − `kMinNovelAnchor`, and reads that end or clip at the last base, so the traceback from row n_ is exercised.